The results desk, the panel with the five domain columns (High, Mid and Low Profile, Registered, Saved Domains) and the filter and sort row, shows all of its text in fixed English. That covers column captions, hints, button captions and tooltips, accessible names, the filter placeholder and the sort choices. Translators cannot reach any of it, so a localized build still shows English here while other windows are being made translatable. Every user-visible and screen-reader string on this panel should go through the translation system, and the accessible names should read in the same language as the visible captions.

Today the panel builds its strings from literals. The per-list captions and hints sit in a static constexpr table, listTexts, indexed by list number minus one, as plain const char pointers. They are wrapped with QLatin1String wherever they are used: the column label, the list's tooltip, its accessible name and description, restingCaption, and the accessible name of each indexed button. Everything else, from the group box title "Domain Name Manager" to the Setup and Visit buttons, their accessible names, the Copy, Delete and Clear buttons, the filter placeholder and label, and the three sort choices, is a QStringLiteral. None of it reaches lupdate or the translator at runtime.

For the strings built inline the fix is simple. ResultsDesk is a QObject subclass, so tr() works inside its members, and I switch each QStringLiteral to tr(). The table is harder. It is constexpr at namespace scope and tr() cannot run there. I keep it as const char pointers and mark each entry with QT_TRANSLATE_NOOP under the context "results::ResultsDesk", which lets lupdate extract them. Then I translate at the point of use with tr(text.caption) and tr(text.hint). The context string has to match exactly what tr() uses for this class, which is probably the namespaced class name, so the marked strings and the runtime lookups share one context. QT_TR_NOOP would not fit here, because the table is outside the class and lupdate would not know the context. I could also turn the table into a function that returns tr() strings, but that would drop the constexpr table the ordering comment and other lookups rely on.

indexedButton is a free function in the anonymous namespace, so it cannot call tr() on its own. It currently builds the accessible name from the raw caption. I route it through ResultsDesk::restingCaption(number), which now returns the translated caption, so the button's accessible name matches the visible label. The caption and hint it receives are already translated by the caller in buildColumn.

There are some edge cases. Mnemonics such as "F&ilter:" and "So&rt:" stay inside the translatable text, so translators can move the ampersand. Object names like Label1, List1 and cmdCopy_1 must stay untranslated, since tests and persisted state probably find widgets by them. The sort choices go in by index, so translating their text leaves the ordering logic alone, as long as the code reading m_order uses currentIndex and not the text. That still needs a look. The accessible-name suffix ": " stays a literal, which some languages may not like, but it is separate from this work.

In the same pass I give each result list a LikelyMarkDelegate as its item delegate. That needs its include, and I should check that the delegate's parent and ownership match the list. The other windows, BrowseWindow, TldManagerWindow and SourcePanel, are getting the same tr() treatment, and the translation source files will need regenerating so the new context appears.

For tests, I would load a test translator with entries for the "results::ResultsDesk" context and check that Label1's text, List1's tooltip and accessibleName, and cmdCopy_1's accessibleName all come back translated. With no translator installed, the captions should equal the English strings exactly, so existing tests that match on text keep passing. Another check: restingCaption(n) should equal the visible caption label for each n from 1 to listCount.